Writing a year's plot group means converting every node number into a three-character field and putting together all five points of each fusion bracket by hand. That includes the two corner points, which must carry no node. The writer, the clustering code and the reader each describe a node in their own way. I want the writer to take nodes as the dendrogram holds them: position, integer number and name. A fusion should be given by its two joined nodes and the node it makes. The file's records must stay as they are.

Today the writer has two node types. `Point` holds a position, a three-character `NodeNumber` and a name. `ListingEntry` holds the same number and name without a position. `bracket` takes five ready-made points, so every caller builds the corners and formats the numbers itself. The clustering side's `BRACKET` returns five `BracketPoint`s with an integer node, which a caller then has to translate into `Point`s. The reader declares yet another set of types. The five-point shape is fully fixed by three nodes, so I'll move it into the writer. A single `Node` with an `int32_t` number serves both the listing and the bracket. `fusion(first, made, second)` builds the two corners at `made.y`, with the x of first and second, number 0 and a blank name. It then writes the five points and the record without a point. `entry_record` formats numbers with `NUM3`, and a point numbered 0 gets a blank field.

Elsewhere, `BRACKET` shrinks to `JOINED`, which returns only the two joined slots; the new group is in slot NL + s. Callers now build `Node`s from the node table. The reader can probably reuse `pcl::Node` in place of its own types, though that needs a check. Listing entries are always formatted through `NUM3`, which assumes listing numbers are never 0; that is worth confirming. The edge cases are an empty listing (fewer than two locations), and a listing that runs out before the brackets do, where records fall back to point only or empty. A test should show the group's bytes are unchanged for a real year: blank corner numbers, corner coordinates, and listing entries still paired with the right records through `next_`.